The scan routine that walks one folder has grown long. After it looks through the folder's entries, it builds the folder's own queue record inline: level, the icon and background pictures and whether each was found, the displayed name and icon kind, and the media type with the media file's name. That block hides the control flow of the scan. I want the building of that record set apart under its own short description, so the scan reads as a sequence of steps. The records written to the queue, and their order, must stay exactly as they are.

Today `FolderScan::Scan` raises the level, checks the path and walks the folder's entries into a `FolderFindings`. It then takes the queue buffer, clears it, and fills it field by field. It sets `LEVEL`, `SCRIPT` as 1, `DIRNAME`, and `DFNEXT` from the scan's `result`. It copies the four picture slots (`CN`/`CNACT`, `CF`/`CFACT`, `BN`/`BNACT`, `BF`/`BFACT`). It chooses `NAME`, `ICON` and `DFCUR`, where a picture beats an AAI picture and "Missing Icon" is the fallback. Last it picks `MTYPE` and `MNAME`, calls `q_.Add()`, and goes on to add the background record. About forty lines of record building sit in the middle of the recursion.

There is no bug here. It is a readability problem. The own record is one self-contained piece: it reads only the findings, the dirname, the level and the sub-folder result, and it writes one queue entry. That makes it a natural private member next to `Add`, which already builds the smaller per-entry records. I will add `AddOwnRecord(const FolderFindings&, const std::string& dirname, int32_t level, uint8_t subFolderIcons)` and give it a comment saying it is the record the pass works on: its pictures, its media kind, and the file the media link names. I could fold this into `Add`, but `Add` takes a name, an icon and a folder flag for a generic row, and the own record carries the picture and media fields that `Add` never touches. Widening `Add` would blur both, so a separate function is cleaner.

The body moves over unchanged, including the local `firstOf` lambda. That lambda only captures `f`, and it is now a const reference, which is fine because it only reads `f.media`. `result` becomes the `subFolderIcons` parameter, named for what `DFNEXT` carries. `Scan` returns a `uint8_t`, so `result` is probably that type already; I'll confirm no narrowing is introduced. `dirname` is passed by const reference. I need to check that the local in `Scan` really is a `std::string` so no temporary is made.

Order is the edge case that matters. `q_.Buffer()` is shared, and `Add` clears and reuses it. The own record must still be added before the background record, so the call goes exactly where the block stood. The media branches must keep their precedence. A rip kind wins and sets no `MNAME`. Otherwise the first video gives `OneVideo` only when it is the sole media entry and `noUrlVideo` is false, and `SeveralVideos` in every other case. Otherwise the first audio file gives `Audio`. If there is none of these, `MTYPE` is left as the cleared default. Nothing else in the file needs to change apart from the declaration beside `Add`.

The wider change also only adds comments and puts each `MEDIATOTALS` field on its own line: field notes on `MEDIATOTALS` and a row for `TI` in the ownership table. So no behaviour anywhere is meant to change.

A test should compare the queue contents a scan produces against the current output on a few fixture folders. One folder should have only an AAI icon, one both kinds of icon, and one no icon, which gives "Missing Icon" with `DFCUR` 0. For media, cover a rip folder, a single video, a single video with `noUrlVideo` set, several videos, and audio only. Each case should check the field values, the record order (own record, then background), and `DFNEXT` equal to what the sub-folder scan returned.